The round-based halo transfer trusts its caller's transfer count. It holds requests for at most four transfers, so a count above four would overrun its storage, and a count of zero or less quietly does nothing. A wrong count should stop the run with a clear message instead.

The contiguous-words paired transfer should also leave the comm interface, along with its declaration and comments. The surrounding comments should say accurately which routines carry the halo lines.

In transfer_round, a fixed MPI_Request req[8] holds one receive and one send per transfer, which covers four transfers. The routine posts the receives at req[2*i] for i up to n, with nothing checking n. A caller passing five or more would write past the array, and one passing zero or less would post nothing and quietly return. The header already documents "up to four" transfers, so I enforce that contract at the top of the routine. A count below 1 or above 4 prints a short message through fmt::out and calls stop_run. I prefer that to clamping n or sizing the array dynamically, because a wrong count is a programming error and silently moving fewer lines would corrupt halos without a trace.

sendrecv_words, the contiguous-doubles paired transfer, is probably dead now that lines travel as strided datatypes. Before deleting it and its declaration I still need to grep for remaining callers. Its removal makes the header claim about sendrecv_line wrong, so that comment should say halo lines go through sendrecv_line or transfer_round. I also reflow the file's opening comment. A test should confirm that counts 1 through 4 still give the same halos as sequential transfers, and that 0 and 5 stop the run with the message.